Searching the results list is awkward. After each search the box empties, so the user can't see or tweak what they searched for. Repeating the search means pressing Enter on an empty box. When nothing matches, nothing at all happens. On a long list there is also no way to see only the matching rows.

Searching should leave the text in place, let Enter step through the matches, say plainly when there is no match, and offer to hide the rows that don't match.

Separately, Help does nothing visible when no browser can be started. It should tell the user that, and say where the help page is on disk.

Today `search()` lowercases the box's text and treats an empty box as a request to repeat `lastSearch_`, starting from the row after the current one. Then it always clears the box. So the text the user typed vanishes after the first Enter, and the only way to step on is to press Enter on nothing. When `findRow` finds no row, the selection is simply cleared and nothing is said, so a miss and a hit off-screen feel alike. There is no way to narrow the list to the rows that match.

I want the text to stay in the box, with a clear button on the field, and I'll trim it before use. "Again" then means the same needle as `lastSearch_` plus a valid current index, in which case the search starts from the row after it. Any other needle starts from the top. `lastSearch_` keeps its meaning: it holds the needle only after a hit. A miss, or a search with no rows at all, writes "Not found" into a small label placed beside the caption. The label is cleared at the start of every search and in `clearResults`. The null check there is probably worth keeping, in case `clearResults` runs before the controls exist.

For filtering I'll add a checkbox next to the box that hides the rows not matching the box's text, and show them again when it is unchecked or the text is empty. A `QSortFilterProxyModel` is the textbook way to do this. But the view works directly with `resultsModel_` row numbers: selection, `findRow`, and probably `selectedWritableRows` and printing. The model also sorts itself through `sortResults` and polls during runs. Putting a proxy in between would mean remapping indexes in all of those places. So I'll use `setRowHidden` on the view, with updates switched off around the loop so a large list doesn't repaint once per row.

The per-row test moves into `rowMatches`, which uses a case-insensitive `contains` on every column. `findRow` and the filter then agree on what a match is. `findRow` must skip hidden rows, so that searching under the filter never lands on an invisible row.

Hidden flags belong to row positions, not to data, so they go stale whenever the rows change underneath them. The filter therefore has to be reapplied in a few places: when the checkbox toggles, at the start of each search, after `runOperation` refreshes the model, and after `sortResults` in `sortByColumn`. The filter deliberately follows the box only when it is reapplied, not on every keystroke, so typing doesn't reshuffle the list. The filter reads the trimmed text without lowering it, which is fine because the comparison ignores case.

For Help, `HelpFile::open()` returns whether a browser started, and `openHelp` ignores that today. On failure I'll write the page out with `HelpFile::materialize` into `HelpFile::defaultFolder()`. Then I show a warning through `MessageBoxes` saying no browser could be started, with the file's local path. If even writing the page fails, the warning names the folder it couldn't write to instead.

Tests should pin the visible behaviour. One search test: after a search for "x" that misses, the box still reads "x" and the note reads "Not found". The old expectation of an empty box goes. One Help test: with the open hook forced to fail, exactly one warning box appears, its text starts with "No browser could be started", and it contains the default folder. The header comment on `search()` needs updating, and the forward declaration for `QCheckBox` and the new members need adding.